The note manager's delete path carries its own copy of how a note file looks once its notes have been saved one by one and read back. It rebuilds the file in memory and turns each remaining record into what loading the file would give. That knowledge belongs with the note file code and has no test against the real save and append path, so the two can drift apart. The wanted outcome is that deleting a note writes byte-for-byte what saving the first note and appending the rest would leave, and keeps records that match what loading returns. This should be shared and tested where note files are defined.

Today frmNoteManager::DeleteNote drops the chosen note with withoutNote and writes the rest through writtenSequence. That function serializes the first record with NoteDocument::wholeDocument and parses it again. It appends every middle note with NoteDocument::appendNote and runs asReadBack over the tree. Then it appends the last note and serializes. Afterwards the manager rebuilds m_Notes by passing each remaining record through a local readBack overload, so the file does not have to be read a second time. For all this the file carries a QDomDocument include, std::all_of and two readBack overloads, plus its own isXmlBlank and asReadBack.

The problem is where this lives. It imitates SaveNote followed by AppendNote, each of which reads the whole file back, drops blank-only text and turns CR LF and lone CR into LF. That is a property of the note file format, not of a dialog. If how appends read the file ever changes, nothing here would notice. It sits in an anonymous namespace beside UI code with no test against the real write path.

I am moving it into NoteDocument next to wholeDocument and noteList, where the header will describe it. It becomes one build function that takes an AppendWrites choice: One for notes appended together, EachOwn for each note appended by its own write. savedThenAppended is build with EachOwn, and noteList is build with One, returning empty bytes if the first note cannot be read back. The record-level readBack also moves there and is exported. The dialog then just calls NoteDocument::savedThenAppended and NoteDocument::readBack, and the DOM include and <algorithm> go away here. Keeping a private copy in the manager and only adding a test would leave two versions to keep in step. Folding both append modes into one builder keeps the sequence logic in a single place.

Edge cases have to stay exact. With one remaining note the result is just wholeDocument of it. The read-back pass runs before the last append, so only the last note keeps its own line breaks and its CRs. A text of nothing but spaces, tabs, CR and LF reads back as empty, not trimmed. Mixed CR LF and bare CR both become LF. readBack keeps only Color, Data, TimeDate, the four geometry fields and FileName, and drops anything not stored. DeleteNote still needs the remaining list to be non-empty before calling savedThenAppended, since it reads the first record. I should confirm that the existing guard before the call still holds.

Other parts of the same refactor are moving decoding and limit checks into SafeXml, and the header now exposes rules() and parse through it. I should make sure the parse used inside build still fails the same way. That matters because DeleteNote logs bytes.error() under kDeleteContext when the build fails.

The test should save the first note with modNote::SaveNote, append the others with modNote::AppendNote, and compare the file byte for byte with savedThenAppended. It should do this for every prefix length from one to four. The notes should use data with CR LF inside text, a blank-only value with a line break, a bare CR, and a trailing CR LF. The test should also check that readBack of each record, with FileName set to the path, gives the same data as modNote::LoadNote on that file.